The Windows clock test for the programming link is cluttered. It checks several things that say nothing about the delay: a positive frequency, the stored frequency, and that the system clock returns a non-negative value. It also builds a second link just to time one delay. It should pin down only the calibration and the delay, so that a failure points clearly at the delay.

Today the test asserts that the performance frequency is positive. It builds a const pgmComm and checks perfCounterOk, perfFrequency and delayTicks, the last through a ternary: frequency / 1'000'000 when the frequency exceeds a million, else 1. It then builds a second pgmComm only because microDelay can't be called on the const one, times that delay, and ends with an unrelated check on systemClock().nowNs(). I'll make the one link non-const and use it for both halves, dropping the extra object. I'll write the expected ticks as std::max<int64_t>(frequency / 1'000'000, 1), which reads as "a microsecond of the counter, at least one tick". It matches the ternary for every frequency, including exactly one million, where both give 1.

The edge cases are a slow counter, where the tick count clamps to 1, and a fast one. I'll drop the perfFrequency equality because delayTicks already depends on the frequency. I'll drop the ASSERT_GT as well, though a zero frequency now only shows up through the later expectations. The test should still pin down that the measured counter span is at least delayTicks and that perfCounterOk holds. The file probably needs <algorithm> for std::max, and I should check that.